The library is getting a full-text index of book contents, kept in its own SQLite file next to the metadata store. It needs the same careful handling the metadata store already has. A damaged file has to be thrown away and made anew. Writes have to happen in all-or-nothing transactions that either wait for or give up on another process holding the database. Statements have to be prepared and reused the same way. Today all of that lives privately inside the metadata store, so the index would have to copy it. One shared behaviour is wanted, so both stores recover and lock alike.

Everything the metadata store knows about SQLite sits in its file's anonymous namespace. That covers the `Statement` wrapper, which either finalizes a statement it prepared or resets and unbinds a kept one. It covers `execute` over `sqlite3_exec` and `isDamage`, which masks the code to its low byte and matches `SQLITE_CORRUPT`, `SQLITE_NOTADB` or `SQLITE_FORMAT`. It covers the `WhenBusy` choice and `writeInTransaction`. That function drops the busy timeout to 0 for `giveUp` around `BEGIN IMMEDIATE`, restores `busyMilliseconds`, and then commits or rolls back. Finally there is `connect`. It tries twice to open with `FULLMUTEX`, runs `prepare`, and if the error counts as damage it removes the file with its `-wal` and `-shm` companions before the second try. The text index needs every one of these and none of it is specific to covers, so the useful move is to lift it into a shared SQLite module under a `sqlite` namespace.

Two pieces are tied to this store and have to become parameters. `connect` calls this file's `prepare`, which sets up WAL and the cover table at `schemaVersion`, so the shared version takes the prepare step as an argument. `writeInTransaction` reads this file's `busyMilliseconds`, so the shared version takes the timeout. Here I keep a thin local `writeInTransaction` that passes `busyMilliseconds` through. I also add using-declarations for `execute`, `isDamage`, `Statement` and `WhenBusy`. With that, the many call sites in the store read exactly as they do now, and the schema strings, `checksumOf` and `prepare` stay where they are.

I considered two other routes. One is a common base class for the two stores. That would couple their lifetimes and kept statements for no gain, since what they share is a handful of free functions and one RAII type. The other is to copy the helpers into the index. That would let the damage rules or the busy-timeout restore drift apart between the two files, which is exactly the inconsistency to avoid.

`MetadataStore::open` currently creates the parent directories itself before connecting, and returns nullptr if that fails. The index will be opened at a path inside a cache folder too, and it needs the same guarantee. So the directory creation belongs inside the shared `connect`, and `open` shrinks to calling `sqlite::connect(path, prepare)`. I need to make sure the shared version still fails cleanly when the folder can't be made, rather than handing SQLite a path it cannot open.

The recovery branch in `forEachStoredRow` also calls the old local functions. There, after damage shows mid-read, the store disconnects, removes its files and reconnects. It should use `sqlite::removeFiles(m_path)` and `sqlite::connect(m_path, prepare)`, so it recreates the table through the same prepare step as a fresh open. `removeFiles` should keep ignoring errors, as `removeStoreFiles` does now, since a missing `-wal` or `-shm` file is normal. The `<filesystem>` and similar includes in this file may become unused afterwards and are worth a check.

Behaviour should not change, so the existing metadata store tests are the first guard. They should still pass for a damaged file being rebuilt on open, a damaged file found during a read, and a give-up writer returning false while another connection holds the write lock. I'd add a case that opens a store whose parent folder does not exist yet, because that responsibility moves. The new text-index tests will then exercise the shared module from its second user. They open an index at a cache file, stop an update partway, reopen, and expect what was read to be kept, which leans directly on the one-transaction-per-book guarantee.